A file dialog that Qt opens on its own, such as the one behind the print dialog's "..." button, can still hang the program. Typing a /proc path into it makes Qt read kernel files like /proc/kmsg, which blocks for ever when run as root. Every file dialog should list folders without reading any file in them.

Our own dialogs are probably covered already: they start outside the kernel's folders, and their file models never open a file, so /proc/kmsg gets its type from its name alone. Qt's own dialogs don't go through our code, though. The print dialog's "..." creates a plain QFileDialog with its own QFileSystemModel, and that model still reads file contents. I can't patch each such dialog where it is made, because I never get hold of it. So the Shell constructor should ask support/qt/file_dialogs.h to patch the file models in every window the application shows, using KeepFileModelsFromReadingInEveryWindow on the QCoreApplication. I guard on QCoreApplication::instance() being non-null, the same way graph_ already falls back when qApp is missing, so a Shell built without an application doesn't crash.

The shell test should create a ShellRig, then a non-native QFileDialog made outside our code, and show it. It should check that the dialog's QFileSystemModel has the same icon provider as a model patched directly with KeepFileModelsFromReading. That shows the patch reaches dialogs we never touch.